The header comment of the benchmark's baseline program is out of date. It says the two programs' relay traces "should" differ only in the twin's command-line reading and console set-up, as if a person checked this by hand. It also describes the demo installation in more detail than is true. Please correct the comment so it states plainly what the benchmark verifies and which installation the program follows.

The header describes a program that makes the same KERNEL32 and ADVAPI32 calls as the twin, so that the twin's extra time can be measured. Right now it reads like advice to a maintainer: look at Wine's relay trace, and the two programs "should" differ only in the twin's reading of its command line and its console set-up. It also describes the installation as the demo of scripts/lib/make-demo.sh "with MX's own private folders in mosswin.ini". That extra detail may no longer hold, and it ties the comment to one ini setting that the script itself already defines.

I want the relay-trace paragraph to say that the benchmark itself does this check with the relay trace. The permitted differences stay as they are, now worded as "may differ only". The installation should be called simply the demo installation from make-demo.sh. Everything else in the comment stays: the payload path, the first-activation assumptions and the reset before each run. Whether the benchmark script really runs this trace comparison still needs a look, so that the comment does not claim more than the script does. No test covers a comment.